The storage file tests have grown repetitive and in places brittle. Creation, reopening and rollback each get their own test, and each repeats the same setup. Several checks inside catch blocks end the test on the first miss, so the checks after them never run. The fault-injection loop carries each round's leftover state into the next round and needs a second scratch directory to count calls. I want a shorter suite that keeps the same behaviours pinned. Every failure should still be reported, and each fault round should start from a known committed file.

Today three tests open a fresh `a.trsm` with the same 20/10 parameters. `MissingFileIsCreatedWithHeaderOnly` checks the folder fsync, the 12-byte header and that the file opens with code 0. `ReopenComparesLengthWithLastCommit` appends, commits and reopens. `RollbackCutsBackToCommittedLength` appends 1000 bytes, rolls back and reads past the end. These are one lifecycle, so I fold them into a single test. It rolls back while closed, creates the file and checks the one fsync, then appends and rolls back to 12 bytes. It also checks the short reads: 0 bytes at offset 5000 and 2 bytes at offset 10. After that it continues into the existing commit-and-reopen steps, which end with `openCode` returning 0. The standalone `f.end() == 12` right after creation goes away, because the same value is checked after the rollback.

In `HeaderIsCheckedPositionByPosition` the local `Case` struct becomes an array of pairs read with structured bindings. The table of headers and codes stays exactly as it is. I drop the extra block that checks the message text "Invalid storage file type: 2021". It used `FAIL()` inside a try, and the code 3014 for that header is already pinned by the table. The version check on `$$**20200910` giving 910 stays.

The early-exit problem is sharpest in `SecondOpenerIsRefusedWhileFirstHoldsFile`. There, `FAIL()` in the try, or `ASSERT_TRUE(e.cause)` in the catch, returns from the test body, so the forked-process check never runs. I replace `FAIL()` with `ADD_FAILURE()` and a note, and fold the cause check into one `EXPECT_TRUE(e.cause && e.cause->code == 9000)`. Both still catch a missing or wrong cause, and neither aborts. In the sparse-file test I drop the exact `file_size == limit` check. What matters there is that the file at the limit opens with 0 and one byte over gives 3002.

The fault loop in `FailedWriteOrSyncLeavesCommittedPrefix` needs the most thought. It copies the file into a second `TestDir` to count a clean save's pwrites and fdatasyncs, with the counter installed after `open()`. Then each round reopens the same file and relies on the previous round's `rollback()` having left exactly the committed bytes. One bad round would therefore skew every later one. Instead, I keep a pristine copy next to the file and restore it before each round. Removing the file and copying it back gives a new file each time, which matches the helper's note about in-place rewrites being flushed on close. The save becomes a lambda that opens, writes both transactions, and on an `Error` records "code/cause" and rolls back. It always closes and returns the failure string, empty on success.

With the counter and the fault now installed before the lambda opens the file, the counting run and the failing runs see the same sequence of calls, including whatever `open` and `close` do. That makes the index `i` mean the same call in both. I should still confirm that opening an existing file issues no pwrite or fdatasync, or else the counts shift. The counting run now happens on the real file, so I also assert that the clean save grew the file past `committed` before the rounds restore it.

The test should pin these things. The clean save takes exactly 2 fdatasyncs and more than 5 pwrites. Each of the `pwrites + 2` injected faults, alternating ENOSPC and EIO for writes, yields "3010/9000" or "3005/9000" and leaves the bytes equal to `committed`. A final unfaulted save returns empty and grows the file again. Each message names the round index, so a single failing call is easy to find.